The module info command in the CLI decodes the module's binary layout on its own. It reads the first tempo out of the global stream and rebuilds each channel's program selections from the packed program data. That layout knowledge belongs with the player code. Any other tool that wants the same facts would have to copy these offsets and the delta decoding. The info output, in both text and JSON, should stay exactly as it is.

Today `firstTempo` calls `wordAt` at `view.globalStream + 3 * globalEventCount`. That is the only reason this file includes the player's byte reader. `programsOf` walks the last section of `streams.programs`, starting at offset `3 * programCount`. It keeps a running `uint8_t` sum of the deltas, so it wraps modulo 256. It inserts `running & 0x7F` into a `std::set<int>`. Both functions hard-code the stream layout inside a CLI file. I want that decoding to live with the rest of the player's module facts, next to the module code, so the CLI only asks questions and formats answers. Once the byte reader is no longer needed here, I can drop its include.

For programs, I have the player side report a 128-entry selection mask rather than a `std::set`. That keeps the library free of container choices. `programsOf` can then turn the mask into the ascending set the printers already expect. The local `selected` array is left uninitialised, so the player helper has to write every one of the 128 entries, not only the ones it sets true. I still need to check that. The tempo call sites keep their `globalEventCount == 0` guard, so the helper never reads past an empty stream. A test should pin down three things. First, the text and JSON tempo output stays the same, including the zero-tempo case. Second, channels with no program changes give an empty set. Third, deltas that wrap past 255 or land above 127 still decode to the same masked program numbers.